Today a relayed tunnel in which one side has ended its direction can sit open indefinitely, with the other direction moving nothing. Each such tunnel pins a slot and descriptors. Over time these stragglers can fill a worker's capacity. Half-closed tunnels should end as failed once their open direction has moved no byte for a limit, with the browser getting a reset. The limit should be settable through PELKO_PROXY_HALF_CLOSED_IDLE_MS, and fully open, silent tunnels should be left alone.

The bidirectional tunnel relays both directions and closes both streams at the end, but nothing bounds how long the open half may idle after the other half finishes. I want a per-direction clock that starts when one direction ends and restarts after each byte moved. Expiry fails the tunnel. Idle time alone should not end a tunnel while both directions are open, since long-lived quiet connections are legitimate. There is one exception: the client's end of stream or failure can be stuck in the kernel behind bytes the target never takes. The relay cannot see that end, so such a tunnel must be cut too. Because that check is coarse, it fires after two to three limits of no movement.

The limit lives in an immutable snapshot, TunnelSettings behind a shared_ptr. Each tunnel reads it once, so swapping it never races with a running tunnel. It is seeded from the environment once and warned about once, sharing the parsing in common/half_close.hpp with the VPN worker's loop settings. Tests need a setter that scales the limit down and a reset in teardown. The tests should pin several cases: silence with both directions open does not cut, a ticking open direction keeps the tunnel alive past the limit, and silence or a stalled reader ends it with the expected log line and a reset to the browser.